When a cell is recalculated, every sub-total box is stamped onto the canvas one at a time. This happens both when the preview is built with a view canvas and when takeoffs with measures are printed, and it costs time on cells with many sub-totals. Boxes that cannot overlap anything else drawn in that span should be laid down together. The result must look exactly the same, and the boxes must still appear even when the calculation fails partway.

Right now RecalculateByKind raises OnSubCalculation for every partial result. In NewPreview each one calls DrawSubTotal with the cell's colour, and the sub-total stamps then call entry.Image.SetOn on the canvas once per box. PrintCellTakeoffs does the same through RecalculateByKind after each PrintTakeoff when PrintMeasure() is set. The stamp cache can now hold opaque boxes for one canvas and set them in a single pass with Hold and SetHeld. While nothing else draws on that canvas, only the cell's boxes are painted, so it is correct to gather them and set them at the end. I want a small wrapper, RecalculateWithSubTotals(canvas), that holds the boxes on the given canvas, runs RecalculateByKind, and always calls SetHeld through a qScopeGuard. That way an exception out of the calculation still leaves the boxes on the canvas. I prefer this to putting the hold inside RecalculateByKind, because RecalculateByKind has no canvas of its own. NewPreview has to keep the plain path when DrawCanvas() is null. Printing passes *PrintCanvas().

Some edge cases. If the stamp cache evicts the entry a held box came from, the held boxes have to be set first; the eviction code appears to handle that. Non-opaque stamps, and canvases that cannot take opaque pixels, still draw directly. A test should compare the pixels of the preview and the printed page against drawing each box one at a time, on a cell with many sub-totals. It should also check that the boxes appear when the calculation throws.